The server only ever runs with its built-in default settings. Behind a reverse proxy, the login brake needs to know which peers to trust so it can key on the real client. Settings should be adjustable from the environment, and a bad value should stop startup with a clear error.

Right now main takes a const TServerSettings straight from DefaultServerSettings(), after the command-line switches are parsed and the log is opened. Nothing can override it, so a deployment cannot say which proxies forward clients. TLogin's brake is moving from RemoteAddress to ClientAddress(), so the trusted-proxy setting has to be configurable somewhere. I'll make settings mutable and have a host-side ApplyEnvironment layer overrides from the environment on top of the defaults. I'm choosing the environment over adding more switches because a proxy setup is usually fixed by the service or container around the binary.

The overrides must be applied before anything reads settings. RaiseOpenFileLimit uses MaxLiveSessions, so a changed value has to be in place by then. I'll apply them before TServerLog is constructed, so nothing has started when the check runs. A malformed value is a launch mistake, not a runtime fault. I'll catch the exception, print "Error: ..." to stderr and return 2. Tests should pin down that the default loopback proxy makes the brake follow X-Forwarded-For, and that extra entries a client adds in front of the proxy's own entry change nothing. The parser should probably get its own tests for rejecting bad values.